Several test and benchmark programs each carry a private copy of the same low-level library plumbing: turning a picture into its stored text, writing line files, and decoding them. These copies can drift from what the application does, and they pull library and string headers into tools that should not need them. Each program should go through one shared path, so what it feeds the simulator matches the real encoding.

In this simulator benchmark, ImageText takes a QImage, describes it as a QvBitmap, hands it to QVLib::SetImage, saves it into a qvstr::OwnedBstr with QVLib::SaveImage, and converts the UTF-16 units to a QString. The result feeds view->SetChanges for "Sim Background Image" and becomes the light picture text used in the per-channel loop. That duplicates work the simulator control already has to do when it stores pictures. The copy relies on the library's global image slot, and it needs qvlib.h, qimage_bitmap.h and bstr.h only for this helper.

I'll drop the helper and call LumetSimulatorControl::PictureText, whose header is already included. That matches the application's encoding by construction, rather than keeping a local copy or moving ImageText into a test-support header. Then the three includes can go; clock_gettime and the ms_clock header stay for the timing. The related tests repeat the same pattern for line files (WriteLineFile, WriteProgramFile, WriteDocument, Decompress, EncodedLine), so those move to a shared tools/testsupport line_files header. A test should check that a known picture round-trips through PictureText into the text the control reads back. It should also check that a saved line file decompresses to exactly the EncodedLine sequence.